In the large-document view, the mouse wheel does not scroll the way it does in an ordinary text box. Small turns from a touchpad or a fine wheel do nothing. Ctrl or Shift give no paging. Horizontal swipes and inverted wheels are handled wrongly. The wheel should move the large view exactly as far as a plain box's scroll bar would.

Today `LargeControl::Wheel` does integer division of angleDelta().y() by 120, then multiplies by wheelScrollLines, and passes the result to `LargeView::ScrollBy`. Any delta smaller than a notch truncates to zero and is lost. The inverted flag and the modifiers are ignored, and a horizontal swipe is accepted though it scrolls nothing. I want to follow the scroll bar's behaviour instead. Partial notches add up in a remainder that resets when the wheel turns back. Each turn is capped at one page, Ctrl or Shift scroll by a page per notch, and horizontal deltas are ignored.

For this the control needs three things from the view. `ScrollBy` should report whether the view actually moved, so the remainder can be dropped at either end. `AtBottom` lets the control discard a leftover when no further motion is possible. `PageLines` gives the page step, derived from ViewHeight, Margin and pitch_, at least 1. The test should replay a sequence of fine, full, reversed and oversized turns against a plain QPlainTextEdit and require that Top() matches its scroll bar value after every turn.